The key-navigation test for the element chart checks Right, Left, Down and Up from every element against hand-written lists of which elements form each row and column. Those lists are a second copy of the layout. They can quietly disagree with what the window actually draws, and they go stale whenever the arrangement or the window size changes. The test should instead check the rule a user sees on screen, for all 109 elements in all four directions, with wrap-around: Right and Left move along the visible row of tiles, and Up and Down move along the visible column.

Today `everyElementEveryDirection` resizes the window, then for each direction selects every element from 1 to 109, presses the key and compares the result with `step` over a fixed table. `rowCycles` builds the rows from ranges: row 6 is spliced as 55, 56 followed by 72–86, and row 7 as 87, 88 followed by 104–109, with 57–71 and 89–103 as separate rows. `ColumnCycles` lists eighteen columns by hand, with entries such as 22, 40, 72, 104, 57, 89 that place the lower two rows under particular columns. `step` returns the neighbour with wrap-around, or 0 if the element is missing.

The problem is that the table is an assertion about the layout, not about the navigation rule. Whether 57 sits under 22, or 21 and 39 form a column of their own, depends on where the tiles are placed. If placement shifts, the table and the chart disagree. Then the test either fails on correct behaviour or, worse, agrees with a navigation table that has the same stale idea. What I want to pin down is the rule as drawn. Right and Left go to the next tile with the same top edge, and Down and Up go to the next tile that spans this tile's horizontal centre. Both wrap at the ends.

So I'll compute the expected target from geometry. I'll use `tile(z)->geometry()` for the source, then collect every tile whose `top()` equals the source's for a horizontal key. For a vertical key I'll collect every tile whose `left()`..`right()` range contains `center().x()`, inclusive at both ends. I'll sort by position along the line, find z and step forward for Right/Down and backward otherwise, modulo the count. Updating the lists by hand would only move the drift. Deriving lines from period or group data would restate chemistry rather than what the user sees. Geometry is the one source that matches the visible chart.

On edge cases: z always lands in its own line, because it shares its own top and its centre lies inside its own rectangle. So `find_if` always finds it and the count is at least one. A line of one wraps to itself. Tiles of different widths are handled by the centre-containment test, not by equal lefts. The sort is on (position, element) pairs, so ties break deterministically. Two tiles in one column would only tie if they had the same top, which shouldn't happen. The geometry must be settled before reading it, and the existing resize plus `processEvents` probably covers that. Since the window is resized to a chosen size, the result reflects that size.

What else needs doing: the helper takes a `const TfrmAuralis &`, so `tile()` has to be callable on a const window and reachable from the test. That still needs a look. I also need `<algorithm>`, and I'll drop the `Cycle` alias, `rowCycles`, `ColumnCycles`, `step` and the `Direction` struct. The loop becomes a plain iteration over the four key codes. The failure message keeps the key, source, got and expected values.

The test should still cover every element in every direction and report the first mismatch clearly. It should encode only the stated rule, so that a change in tile placement keeps passing as long as navigation follows what is drawn, and fails as soon as navigation and drawing part ways.